A task can now carry only one thing beyond its date, message and enabled flag: the moment a put-off ends, stored under the "Snooze" key. Tasks now also need to remember how they repeat, how many days ahead they remind, and the day they were last listed ahead. Like the put-off, each of these must survive a load and save round trip byte for byte, even when the program cannot read the value. A program that knows only the three basic keys must still read such a task as an ordinary one.

Today the task list holds a put-off per task in FPutOffs, a map from TaskId to PutOffEnd. PutOffEnd pairs the parsed moment Until with the kept text. Append takes an optional putOff string. Erase drops the entry, and AnyPutOff reports whether the map has anything in it. The store knows one extra key, kSnooze, and gives it a single bit beside the three row fields. TaskContent compares and hashes the put-off text as well. Everything beyond the three basic fields is therefore hard-wired to mean "put-off".

To add Repeat, Ahead and Listed, I could add three more maps keyed by id. That would mean three lookups, three erases and a growing Append signature. A better way is to keep one bundle of text fields per task, called TaskExtras, holding PutOff, Repeat, Ahead and Listed as views into the kept texts. The map becomes FExtras from id to Held. Held carries the TaskExtras plus the parsed Until, so a put-off's moment is still read only once. A pointer-to-member alias, TaskExtra, lets SetExtra change one field without the caller knowing the others. The store can then hold a table from key name to field and loop over it, instead of adding a switch case per key.

The existing put-off API stays and is routed through the new one. PutOff returns Extras(index).PutOff, and both SetPutOff overloads call SetExtra on the PutOff field. SetExtras erases the entry when every field is empty, so clearing the last extra removes the task from the map. Otherwise it keeps each text through Keep and re-parses Until only from PutOff. As a result, an unreadable put-off keeps its text but has no Until, which matches the old behaviour. The old Append(task, putOff) keeps working as a wrapper beside the new one that takes TaskExtras. Extras returns a static empty bundle for a task that has none. AnyPutOff now only tells whether any task has extras. Callers that mean "some task is put off" probably need a look, and AnyExtras sits beside it for the honest question.

Other code has to follow. In the store, RowField becomes a plain byte. It keeps the three bits and then one bit per extra key starting at 8. That gives four extra bits, which still fits eight bits. The first-letter dispatch folds case and searches the extra table, and a reverse lookup maps a field bit back to its key. TaskContent swaps its PutOff member for a whole TaskExtras, and its hash folds in all four fields, so the merge and the failed-save changes match tasks by every extra. The defaulted equality on TaskExtras covers the comparison.

A test should cover several cases. Load a file with Snooze, Repeat, Ahead and Listed on different rows, including mixed-case key names, and save it back unchanged. A garbled Snooze should keep its text and give no PutOffUntil. Setting one extra should leave the others alone. Clearing every extra should make AnyExtras false. Erasing a row should drop its extras. Two tasks that differ only in Repeat should count as different content.